The comment above the option row type does not mention that an option can have a short name. The option table is also fenced off from the code formatter, so it is not kept in the project's house style. The comment should describe every field, and the table should be formatted like the rest of the file.

OptionRow has a shortName member beside name, but the comment above the struct lists only the name, the value, the expected-value text, the usage lines and the read function. Anyone reading the comment would not learn that an option can carry a short name. I'll extend the comment to say the name comes with a short one where there is one. The rest of the wording stays as it is, rewrapped to fit.

The OptionTable array of 19 rows sits between clang-format off and on markers. That keeps the formatter from touching it, so the table can drift from the house style. I'll drop both markers and let the formatter handle the table like any other code. This probably reflows the brace-initialised rows the next time the formatter runs, so I should run it and check that each row stays readable and that the lambdas and strings stay intact. There is no change in behaviour, so no new test is needed, but the existing option-parsing and usage output tests should still pass.